The KTDB.CleanDB entry point only throws a not-implemented error, so clients cannot run the catalogue clean-up and repair operation. It should carry out the requested operation type and report how many items were fine and how many were corrected.

Right now KTDB::CleanDB ignores its Operation_type, OK_Count and Corrected_count parameters and throws notImplemented("KTDB.CleanDB"). The rest of this file is thin KTDB wrappers over the kt layer, and the catalogue maintenance work belongs beside the schema upgrade work in that layer rather than in the interface class. So I plan to have the wrapper forward all three parameters to a kt::CleanDB in a maintenance module and pull that module's header in with the other server/database includes. The counts go back through the same reference parameters, so the signature does not change for callers.

A few things to check. The wrapper should let errors from the kt layer pass through unchanged and not wrap them again, unlike OpenDB, which raises every error after opening the file as catalogue error 1. I need to confirm the kt side handles an unknown Operation_type with a clear error, and that the counts are set even when nothing needs correcting. A test should run CleanDB on a freshly made catalogue and expect zero corrections. A second test should damage the catalogue first and expect the corrected count to report the repair.